Symbolic-link resolution in the text-file code gives up on any link whose target is PATH_MAX bytes or longer: it falls back to the link's own name. The executable-folder lookup already handles long targets by growing its buffer. Both places should read link targets the same way, with no length cap.

In this file, an anonymous-namespace helper `readLink` reads a link into a PATH_MAX buffer and doubles the buffer until `::readlink` returns fewer bytes than the buffer holds. It returns empty on error. Only `ExecutableFolder` uses it. The file reader's `linkTarget` has its own copy with a single PATH_MAX buffer. When `n >= target.size()` it treats the result as a failure, so a long target is never followed.

Instead of copying the loop a second time, I am moving it out of the anonymous namespace as `ReadLinkBytes`, declared in the header, and calling it from both places. In `linkTarget`, an empty result replaces the old `n <= 0` check. An empty target could never be followed anyway, so returning the name there is still correct. Once `linkTarget` no longer sizes its own buffer, it probably doesn't need `limits.h`, which I should confirm. A test should resolve a link whose target is longer than PATH_MAX, plus a non-link and a dangling path.